On a toolbar that is low for its font, the pictures on the seven menu buttons shrink to a small fraction of the captions beside them. This happens at 1280 × 720, which is what a full-HD screen at scale 1.5 gives. The pictures then look like dots, and the bar looks wrong.

The pictures should stay at least one and a quarter caption lines high. To get there, every caption should shrink together, never below 6 points, for as long as needed. Captions must still fit their buttons. Where the bar has room, for example at 1707 × 1067 and above, the captions should keep the font size the layout gives them.

Today `beschriftungenAnpassen` works on each of the seven buttons separately. It takes the layout's font size, or restores it from the `kSchriftSoll` property if the current font is one it fitted earlier. It wraps the caption onto two lines when it is too wide. It lowers that one button's font in half-point steps, down to 6, until the widest line fits `width() - 12`. It writes font, text and properties at once. Only at the end does it compute one icon side for all buttons: the first button's height, minus the caption lines times the tallest line height, minus 8, capped at three fifths of the width and floored at 8. Nothing links that leftover room to the caption size. On a low bar the captions take almost all the height and the picture gets whatever crumbs remain.

The cause is that caption size is decided first and the picture is treated as the remainder. I want the captions to give way instead. I'll introduce a shared cap on the font size, starting at the largest layout size among the buttons. Inside a loop, every button is fitted with its size limited to that cap, using the same wrap-and-shrink step as now. Then the room and the icon side are computed. If the room is at least 1.25 times the line height, the loop stops; otherwise the cap drops half a point and the pass repeats. The constant 1.25 is the proportion the bar has at its smallest size, so the rule holds the bar to a look it already has.

Shrinking only the widest or tallest caption would not work. The line height used for the room is the maximum over all buttons, and the bar should look uniform. So a single cap applied to all seven is the natural lever. Each button can still go lower than the cap for width reasons, as before.

Because a pass may be thrown away, nothing may be written to the buttons inside the loop. I'll first collect the layout size of each button, then in each pass the fitted size and wrapped text, measuring with the local `QFont` rather than `b->font()`. I'll keep these in a small per-button record. After the loop I write font, `kSchriftSoll`, `kSchriftAngepasst`, text and icon size in one go. The restoring logic stays: a font equal to the stored fitted size means the layout's size is the stored one. That way repeated resizes do not ratchet the font down.

The loop needs sure exits. It stops when the button height is zero or less (before layout, where no font would ever help), when the proportion is met, or when the cap has reached 6. So at worst it runs from the layout size down to 6 in half points. The 6-point floor also bounds the inner width loop as before. When the cap is never lowered, each button ends exactly as it did before, so roomy bars keep the layout size.

A test should go through several window sizes: 800 × 600, 1024 × 768, 1280 × 720, 1280 × 800, 1707 × 1067 and 1920 × 1080. For every button it should check four things:
- the icon is at least 1.25 font heights;
- the icon plus the caption lines plus 8 fits the button height;
- every caption line fits `width() - 12`;
- the font lies between 6 and the layout's size.

From 1707 wide upward, it should also check that the font equals the layout size exactly.